When the available-audio table for a category is refreshed incrementally, every lone song that was picked since the last refresh is deleted and copied back in full. The same happens to every song whose time restriction changed. That is more work than needed, and it muddles two separate events: a song whose rotation data changed, and a song entering or leaving availability. A picked song that stays available should keep its row and only get its new rotation values. Songs that become restricted should disappear, and songs coming back should be added. The grouped (package or artist) rows should keep working as today.

Today `TablaAudioDisponibleCategoria` builds one set, `canciones`, from two sources. One is every song in `cache.diario` from the view's last checkpoint onward. The other, when the date or hour moved, is every restringible whose `Disponible` result differs between the old and new moment. That set, sorted into `lc`, drives everything. It finds affected packages or artists. It deletes all `TipoAudioDisponible = 0` rows for those songs when `tipo != 2`. Later in the function it is probably what gets copied back in. So a song that was only played loses its row and gets it back, and so does a song that merely crossed a restriction boundary. Nothing tells which is which.

The root cause is that the restriction pass only records that availability changed, not in which direction. I will keep three sets instead of one. `elegidas` holds picked songs. `entran` holds songs that were unavailable before and are available now. `salen` holds songs going the other way. I split on `antes` when comparing the two `Disponible` results. The union of all three still feeds the group lookup, so the package and artist path sees the same set of songs as before.

For lone songs, rows for both `entran` and `salen` are deleted. Leaving songs must go. Deleting entering songs too guards against a stale row before they are copied again, and only `entran` goes into `lc` for re-copying. Picked songs that neither enter nor leave are refreshed in place: an UPDATE joined to `audio` copies `lastused` and `edad` into the existing row. I could have kept delete-and-reinsert and filtered only by direction, but an in-place update is exactly what "take the new rotation" means. It also avoids churning rows that did not change membership. A small helper that turns a set into a sorted list keeps the id lists ordered, as before.

There are overlapping cases. A song that was picked and also became available belongs to `entran`, so it is re-copied with current data and not updated. A song that was picked and also became restricted belongs to `salen`, so it is only deleted. This is why `rotan` is `elegidas - entran - salen`. When `tipo == 2`, no lone-song rows are touched and `lc` now stays empty, whereas before it held every changed song. Every later use of `lc` in the function still needs a look. I need to confirm it only drives lone-song insertion, and that nothing on the grouped path relied on it holding picked songs. The insertion step should also still filter by current availability, or at least behave correctly when given only entering songs.

Empty sets must not produce `IN ()`. The delete and the update are each guarded by their own non-empty check, and so is the group query, which now checks `cambiadas`. The UPDATE uses a multi-table join syntax. I should check that it fits the database dialect the other statements already assume.

A test should build a view, mark a lone song as picked, and refresh. The row must still exist with `lastused` and `edad` matching `audio`. Moving the hour across a restriction should make a restricted song vanish and a newly allowed song appear exactly once. A song that is both picked and newly allowed should appear once with fresh values. A grouped category should still refresh the affected package or artist rows as before.